The CLI tests that drive the korvo-sim module simulator fail now and then on a loaded machine even though the program is fine. When the simulator's process gets held up, its reply arrives after the command has already read and given up, or it reads a burst only after the program has switched the line's settings. The test then sees the wrong status or count. These tests should tell such a late module apart from a real fault, run the command again only when the simulator's own log proves it answered late, and report each repeat so that it stays visible.

Right now the CLI tests call run() or ::program() against a SimProcess once and compare the status and the JSON straight away. The read, configure and logging tests each make a single attempt. The logging test counts exactly two tx rows in the CSV because it runs the command twice. verify and configure use the default reply allowance. Nothing in these tests can tell a program bug from a simulator that was simply scheduled late.

The cause is timing in a separate process. korvo-sim's log already records the evidence I need: a "reply held up" line stamped when the last byte went out, "no master has the line open" when the reply could not be sent, and "garbled" when the module read a burst after the line's settings had changed. So instead of loosening the assertions or adding blind retries, I can check that log from where it stood before the command. I take the local time right after the command returns and treat the run as late only if a "no master has the line open" or "garbled" line shows up, or if a held-up reply's timestamp falls after that read time. Retrying on any failure would hide real regressions. Retrying only on proof keeps the test honest, and the qInfo line names the proof.

Edge cases. The log may not have caught up when the command returns, so I wait up to 3 seconds, polling every 10 ms, until the log from that point has a " tx ", "not sent" or "garbled" entry. After that I scan it. A late module can still produce the expected status by accident, for instance a truncated reply that reads as incomplete just like a short one. So I ask the log whether or not the status matches, and I re-run at most three times in all. On the third attempt I return the result as it is and let the assertion decide. The timestamp comparison assumes the simulator and the test share a clock, which holds because both run on one machine. Parsing uses "HH:mm:ss.zzz", and a "reply held up" line whose first token is not a valid time does not count.

The retry is generic over a callable, so the logging test can wrap ::program and the table test can wrap run. A small runOnModule helper covers the common case. Because repeats write more rows to the CSV, the logging test has to count its runs and expect that many tx rows instead of a fixed 2. Its other checks stay the same: one header and the exception text.

verify makes several probes, some at addresses that should stay silent, so a re-run keyed to the log would be muddled there. I give it, and configure with --verify, an allowance of 150 so each probe waits long enough, the same as find already does. configure also goes through the retry helper, since its write-then-read can hit the same lateness.

What the tests pin down stays the same: the statuses, outcomes and values, and configure's verified address 37. The difference is that a run is repeated only when the simulator's log proves it was late, and every repeat shows up in the output. The helper itself is exercised by every test that uses it. A run with no log evidence returns after one attempt.